When the index build converts double coordinates to float, a -0.0 input stays -0.0. Wrapping turns it into +0.0, and that is also what queries see. So the stored data can differ from what a query produces for the same value. Stored values should match the query-side wrapping, including for negative zero.

Right now wrap_to_f32 works through the input in chunks. It casts each double to float and keeps a flag saying whether every value in the chunk lies in [0, 1). Only when one value falls outside does it redo the chunk with wrap_f32. The test is in[i] >= 0.0, and -0.0 passes it because it compares equal to zero. So a chunk that contains -0.0 takes the fast path and stores -0.0. Queries go through wrapping and get +0.0. The two disagree in the sign bit, which can matter to anything that looks at bit patterns.

I'll check with std::signbit instead, which treats -0.0 as outside the range and sends its chunk down the wrap path. That means including <cmath>. I'll also note in the comment why -0.0 is handled this way. Handling only -0.0 as a special case on the fast path would leave two paths to keep consistent. Sending the whole chunk to wrap_f32 reuses the same logic the queries get. For NaN inputs the result should stay the same, since NaN < 1.0 is false anyway; that is worth a quick look. A test should feed -0.0 mixed with ordinary in-range values and assert the output is +0.0 with the sign bit clear. It should also check that the other values in the chunk are unchanged.